When a Keyvale JSON import is refused, the message quotes the node's path, and any control characters in that path reach the terminal unchanged. A crafted or damaged file can therefore move the cursor, recolour text or garble the output. Paths in messages should show such characters as visible escapes like "\u001b", while ordinary text, including non-ASCII UTF-8, still reads normally.

Today `Shown` in the Keyvale reader cuts the path to 80 characters with `Utf8Left`, puts quotes around it, and adds "..." when it was cut. The characters themselves go through untouched, so an ESC or any other control byte from an imported node name ends up in the error message as a raw byte. I want a shared helper in the text utilities that writes every control character as `\u` followed by four lowercase hex digits. That covers C0 (below 0x20), DEL (0x7F), and the C1 range, which in UTF-8 arrives as 0xC2 followed by 0x80 to 0x9F. I choose escaping over deleting so the reader can still see that something was there. I leave the rest of non-ASCII alone so names in other scripts stay readable.

In `Shown` I escape only after truncating, so the cut never splits an escape in half. The "..." check must keep comparing the unescaped prefix with the original path, because escaping makes the text longer. The edge cases are a lone 0xC2 at the end of the text and 0xC2 followed by a byte outside 0x80 to 0x9F, such as 0xA0. Both have to pass through unchanged. Tests should check ESC, tab, DEL, U+0085, a no-break space, multibyte letters and a trailing 0xC2. They should also check that "..." appears only when the path was actually cut.